The decoder worker can only be started once the program already has the picture, because the picture's descriptor and the decode limits are fixed when the worker is launched. The worker's own start-up, mostly loading its libraries, therefore adds to every decode instead of running alongside the program's work. It should be possible to start a worker ahead of time and give it the picture and limits later. The worker must still confine itself before it touches the picture. A spare worker that never receives a picture should exit quietly rather than report an error.

Today the worker's main expects exactly four arguments: the pixel, byte and side limits and the thread count. Each is parsed with strtoll and must be positive, with the side capped at 1'000'000 and threads at 1024. The picture is already at kPictureFd when the process starts, so main closes everything above kPictureFd, installs the memory handlers, and goes straight into Prepare and lockdown. Because the limits live in argv and the picture is inherited at exec, nothing about the launch can happen before the program has opened the file.

I want the worker to start with nothing but the socket at kSocketFd and no arguments. It loads its libraries as before and then blocks until the program sends the picture and limits. The socket already carries descriptors for OpenReply's memfd, so sending the picture the same way, as a new Job message, fits the existing channel better than any side mechanism. An env var or an extra launch-time pipe would still tie the worker to a picture known at exec. The protocol version has to go up to 2 because the session now opens with a message from the program. On the program side WorkerProcess gets a spawn step and a hand-over step, plus the program path, which probably matters for the light and full worker split.

In main I check that argc is 1 and return kBadUse otherwise. I close descriptors above kSocketFd instead of above kPictureFd, because the picture is no longer inherited. I keep InstallMemoryHandlers before the wait, and its header now has to be included directly. ReceiveJob waits with no timeout, decodes a Job, and requires a descriptor in the packet. It applies the same checks the argument parser applied: every limit positive, side at most 1'000'000, threads at most 1024. The fields are already 64- and 32-bit integers, so the old cast of the side to int goes away.

The descriptor needs care. After close_range the lowest free number is probably kPictureFd itself, so the received descriptor may already be 4. Calling dup2 onto itself is harmless, but the owning UniqueFd would then close the picture when it is destroyed. In that case I release it instead. Otherwise I dup2 it onto kPictureFd and let the original close. The worker only locks itself down after all this, which the header comment now says.

If the program ends or hands over nothing usable, main returns 0 rather than an error code. A started-but-unused worker is normal and should not look like a failure. The catch is that a malformed Job also exits 0. That is acceptable, since the program will see the socket close before any OpenReply, but it is worth remembering when reading exit codes.

Tests should pin down the following. A worker started with any argument exits with kBadUse. A worker whose socket is closed before a job exits 0 without decoding. A job with zero threads, an oversized side, or no descriptor is refused. A valid job puts the picture at kPictureFd, whether or not it arrived there, and decoding proceeds as before. Starting and then handing over later gives the same result as doing both at once.